The fuzz check's source file does not match the project's formatting style. Its includes are out of alphabetical order, and a two-line `if` fits on one line. The file should be brought in line with the project's automatic formatter, with no change in behaviour, so that formatter checks stay clean.

Right now the fuzz source lists "fuzz/FuzzEntries.h" first and "core/files/DataFile.h" last among its project includes. That breaks the sorted order the formatter expects. Other sources have the same kind of drift, in include order and in how lines are wrapped or joined, so this is probably one file in a wider formatting pass. The wider pass still needs a look. In CheckOnlyOwnedBitsChanged, the kModeFlags branch is split over two lines. The formatter joins it into one `if` that assigns kWideBit | kPowerMask to owned, so that one line must fit the configured line length.

I am only reordering includes and rewrapping. No logic changes: the field < 12 rule, the kSignalFlags mask, the scan bits and the programmed-marker handling all stay as they are. Reordering the includes is fine only if none of these headers depends on being included after another; that dependency still needs checking. No new test is needed. The existing fuzz entries should build and behave exactly as before, and the formatter check should report no differences.